The headless run keeps a record of inputs that failed, so later runs skip them until the file, the settings or the output folder change. Today it remembers every failure alike. A file that failed only because the disk was full, memory ran out, ffmpeg was missing or a tool crashed is then skipped on later runs, even though it would likely convert now. Only failures caused by the file itself, or by the settings used for it, should be remembered. Machine-side failures should be retried on the next run.

Right now `FailureRecord::note` returns early only when the reason is empty and no entry exists for the path. Any non-empty reason is written as a line keyed to the file's version. Nothing looks at why the conversion failed, so a passing condition on the machine becomes a lasting skip. The only way out is to touch or change the input, or to switch settings or output folder.

The reason strings carry a machine-readable code, and `FailureReason::code` extracts it, so I can decide on that code rather than on the wording. I prefer listing the codes that come again for the same file and settings: input-empty, not-media, unreadable, no-video, no-audio, audio-undecodable, bad-parameter, encoding-failed, output-unplayable, output-empty and tool-error. Listing the passing ones instead would mean any unknown or newly added code gets remembered. With my list, such a code is retried, which is the cheaper mistake: one wasted attempt instead of a file silently skipped forever. The empty reason still means "converted", so clearing an existing entry works as before. A reason with no recognisable code is simply not kept. I also update the comment on `note` in the header to say which failures are kept and why.

In the test, I stop hand-writing a reason string. Instead I build it with `FailureReason::reasonFor(code)` and check that `FailureReason::code` gives the same code back. That pins the round trip the filter depends on. The data table gains a code column. The existing rows spread over unreadable, no-audio and not-media, so each version-change case is still covered with a kept code. Two new rows with no change, disk-full and no-ffmpeg, must come out not remembered.

The test currently asserts exactly one file in the records folder. That no longer holds when nothing is noted, so I loop over whatever files exist and check each one's permissions instead. The check on the folder's own permissions stays. I should confirm that the folder exists even when `note` returns early, probably because the record creates it up front, or that check would fail for the new rows.